The service-menu tests create a service type for each service they build, but they never release those types. Each test releases only its services. The types therefore outlive every test, and the host's handle bookkeeping is left with leftovers after the suite finishes. Any check for leaked handles, or any later test that counts live objects, can be thrown off by this. The tests should clean up everything they create: each service, and then the type it was built from, in an order the host accepts. A test run should leave nothing behind.

Today the helper makeService builds a ServiceTypeData, passes it to KS_CreateServiceType, and puts the resulting handle straight into ServiceData.type before calling KS_CreateService. The helper returns only the service. The type handle is stored nowhere, so the tests have no way to release it. They call KS_ReleaseService on their services and stop there. The fixture in another test file that owns xmpp_ and icq_ types has the same gap, and I'm giving it a TearDown that releases them too.

A service holds its type without taking a reference. If the helper released the type right after creating the service, the service would be left pointing at a dead type for the whole test. So the type has to live as long as the service and be released after it. The simplest way is to have makeService also hand back the type through an out parameter, which each test stores and releases after KS_ReleaseService. I'll note the ordering rule in a comment above the helper, because it isn't obvious. Keeping a hidden list of types inside the helper or the fixture would also work, but it separates each release from the service it belongs to. The explicit pairing in each test reads better.

The call sites need updating. The test that offers no menus gets one type variable. The test that offers submenus builds two services, "ICQ" and "AIM", so it gets two variables, ta and tb. Both are released after both services. I initialise each one to nullptr so nothing is read uninitialised, though the helper always writes it. The reference-count assertions on a and b stay where they are and still compare against countA and countB. The type cleanup comes after those checks, so it can't disturb them.

As for testing, the existing expectations stay the same: the item counts, the "Exit..." last item, and the serviceSubmenus count. What this adds is that each test's teardown releases every handle it created. A leak check in the harness, if there is one, would then come out clean. Whether such a check exists still needs a look.